Tests that spy on the user-database worker's signals are unreliable. The worker emits from its own thread, while the tests poll and count emissions on the main thread, so counts can race or be read mid-update. Make these waits thread-correct so the tests pass deterministically.

In the live-stack legacy import test, a QSignalSpy is attached directly to the backend's database_updated signal, and the test polls commits.size() from the main thread in wait_until. That backend lives on a worker thread. QSignalSpy records with a direct connection, so its list is appended on the worker thread while the main thread reads it. That is a data race, and the count can look wrong. The same pattern exists in the proxy, backend and dovra2 proxy tests, which all move to a shared helper in support/queuedspy.h. Its queued delivery keeps recording on the main thread, so its size only changes while that thread processes events.

Here I only include the header and swap the spy type. The wait condition, exactly one commit and the proxy in ups_ready, stays the same. The test should still show that the live stack imports its file with a single worker commit. I should probably check that queuedspy gives size() the same meaning QSignalSpy does.